`corvane-service verify` refuses a PostgreSQL URL and asks for a SQLite file path, so deployments on PostgreSQL have no way to check their record database. Verify should accept either engine. It should check the schema and chains the same way for both, and it should keep giving its clear messages when a database is outdated or is not a Corvane database.

Today `run_verify` rejects any `is_postgres_url` path outright and opens a `SqliteConnection` directly. `check_schema` reads the version through the SQLite-only `user_version` and compares it with the SQLite `latest_schema_version`. `check_integrity` runs `PRAGMA integrity_check`, which PostgreSQL does not have. The version lookup is the engine-specific piece. PostgreSQL keeps its count in a schema_version table, and `migrate_postgres` already works against that table. So I'm adding `schema_version()` and `latest_schema_version()` as virtuals on `Connection`. On the PostgreSQL side they are backed by new `postgres_schema_version` and `postgres_latest_schema_version` functions declared next to `migrate_postgres`. Putting them on the connection keeps verify free of engine headers, the same way `migrate()` already dispatches.

Verify then opens through `open_database`. On PostgreSQL it begins a REPEATABLE READ READ ONLY transaction so that all the checks see one snapshot. It also skips the SQLite integrity pragma there. One edge case needs care: a PostgreSQL database without the version table should report 0, not throw, so the "not a Corvane record database" message still fires. Tests should pin the too-old, too-new, and zero cases on both engines.